Every start, the main window opens maximised with a fresh layout. Whatever the user arranged last time is lost: the window's size and place, the split between the folder tree and the file list, the list's column widths and its sort order. The program should remember these on exit and restore them at the next start. On a first run it should still open maximised, and when un-maximised it should fit the screen rather than shrink to a small default.

At present main calls showMaximized on the frame. The splitter built in BuildPanes is only a local with no name, and closeEvent just accepts the event once the user answers Yes to the exit question. Nothing is saved, so nothing can come back. I'll give MainFrame a ShowWindow method that main calls instead of showMaximized. It will restore the frame, the splitter (now kept in m_split and named "panes") and the list table's horizontal header by way of the shared layout helpers. closeEvent will keep that same trio only after a Yes; a No now returns early. Saving on close rather than on every change keeps the settings writes in one place. It also means that cancelling the exit saves nothing.

Restoring the header puts back its sort indicator but not the model's order. So after showing, ListPane::FollowHeaderOrder sorts the model by the indicator, falling back to column 0 when the section is out of range, and then syncs the indicator back. FileListModel::sort used to return early for an empty list or a null catalog. It has to store the order and signal anyway, so the header keeps the order for the next folder. The test should clear the settings and check that the first start is maximised with a normal geometry that lies within the screen and is at least three quarters of its width and height. It should then change the geometry, the splitter sizes, a column width and a descending sort, exit with Yes, and check that all of them come back on the next start.